A lossless cut writes every output file on the calling thread, even when several threads make the files. When the disk fills part way, it should stop at the box that failed and leave only whole files, in order. Writing should also overlap with making.

Today CropJpegByCopyingCodes hands each finished file only to Write, and Write always runs on the calling thread, in box order. That keeps output ordered, but all file writing is serialised there, so the worker threads making files sit idle while the disk catches up. The caller in the cut tool needs a hook on the making thread. There it can write the bytes beside their final place, and then put them in place in order from Write. I am adding an optional Made callback, called with each file just before Write, on whichever thread made it. I am adding it to both this function and CropJpegLosslessly, since the latter forwards to this one.

CropJpegLosslessly now has to pass Made through, which means spelling out the second-walk size. So I am pulling the old default of 1 << 20 into a named constant and reusing it. Made defaults to empty, so existing callers are unaffected. In the single-threaded path Made runs on the calling thread. A test should fill the disk partway through a 2x2 lossless cut, with one thread and with two. It should check that only the first N files remain, each whole, and that the error names file N and the count.